Several public members of the Diagnosis page header have no documentation: the constructor, sizeHint, and the clear/add operations on the two text areas. One shared comment covers both text getters. Readers of the header cannot tell what each member does without reading the implementation, so each member needs its own short comment.

The Diagnosis class declares a constructor, sizeHint, four text-area operations and two getters. Only a group comment tells a reader that each text operation writes a debug-log record first. One comment, "What the text areas hold, line breaks as CR LF", sits above ModuleDiagnosisText and ChannelDiagnosisText together. That reads as if it documents only the first getter and says nothing about which area each one returns. I want a one-line doc comment on each member. The constructor comment says the page starts offline and that Init connects and reads the diagnosis once. The sizeHint comment says it returns the design size and that elements keep their design positions. Each clear/add method gets a line naming its area. I split the shared getter comment into one per area.

The other pages (Observation, Identification, About, Simulation, Parameter) get the same kind of comments. I'm reusing their wording for sizeHint so all the headers read alike. The group comment about debug logging stays where it is, because it still applies to all four operations. This only touches comments, so behaviour does not change and no test is needed. A build check is enough.